The engine plays only by king-capture rules. Its move generator yields pseudo-legal moves, so a move that leaves one's own king attacked is allowed, and so is a pawn dropped to give mate. The engine should also be able to play under the official rules. In that mode a move that exposes the king is not a move at all, a pawn drop that mates is illegal, and a side with no move has lost. The move list, the perft counts and the search all need to agree with the rules core. Users should choose the ruleset through a USI option named Rules, with the values kingcapture and official.

Today perft calls generate(), which produces pseudo-legal moves. At depth 1 it returns countMoves(p), and a line ends only when a king is captured. That is correct for king-capture play. Under the official rules, though, the leaf count includes moves that leave the king attacked and pawn drops that mate, and positions with no legal move get counted as if play went on. For official rules I need a move set that filters generate()'s output.

My plan is to build a few small pieces and share them between perft and the search. leavesKingAttacked makes the move and tests the square of the mover's king. If the king itself moved, that square is the destination; otherwise it is kingSquare(us). The test also guards king >= 0. hasSafeMove checks whether any generated move avoids that. isOfficialMove rejects king-exposing moves. For a pawn drop it also plays the drop and treats it as mate when the enemy king exists and is attacked, and the enemy side has no safe move. The countMoves shortcut cannot filter anything, so under official rules perft has to generate the full list even at depth 1. The king-capture path should keep the cheap count. A rules parameter defaulting to kingCapture keeps existing callers unchanged.

Beyond this file, the search needs the same drop-mate rule, a loss score when no legal move exists, and a ruling for repetition. USI move parsing needs the same checks, and the engine needs the Rules option. A test should check that the official perft from the start position matches known counts through depth 5, where no filtering should matter. It should check that generateMoves matches the rules core across the sample positions. It should also cover one hemmed-in king position where P*1b must be missing from both move sets.